The stock controls cover a list box but have no VB.ComboBox, so forms that use combo boxes have nothing to host them. I want a classic combo box in both common styles. Style 0 is an editable text field with a list, and Style 2 is a list only. The list should drop below the box and float over whatever is beneath it. It needs the list box's members, the familiar mouse and keyboard handling, and Click, Change and DropDown events. The Windows classic look and the usual run-time errors should match. Without it, ordinary VB forms cannot run here.

Today the stock set stops at the list box. It has List, ListIndex, ListCount, TopIndex, Text and Sorted, with AddItem, RemoveItem and Clear. It draws the classic scroll bar once the rows do not fit, and it fires Click on every change of the selection. Nothing answers to "VB.ComboBox", so creating one fails. The work is a new class info next to listBoxClassInfo, registered in registerStockControls, plus a line in the header comment that lists what each stock control supports.

The main design question is where the dropped list lives. I could paint it inside the control's own rectangle, but the list extends below the box and past the control's bounds, and often past neighbouring controls. Clipping would cut it off. So I make the list a separate top-level window owned by the form, of class "ComboLBox", shown when the combo opens. The form's own compose cannot see such a window. Tests therefore need host/compose's drawOwnedWindows to layer owned windows over the composed form, at the form client's screen origin, to check what the user actually sees.

For Style 0 I reuse the stock text box as the edit rather than writing a second text editor. This means keys typed into the edit have to reach the combo first, so that Down still picks the next row while ordinary typing edits the text. Style 2 has no edit. There the box itself takes focus and draws its text in the highlight colours while focused.

The behaviour has several edges. A press on the Style 2 box opens the list and fires DropDown without choosing anything. Clicking a row chooses it and closes the list with Click. Down with the list closed steps the choice. F4 opens the list, Down moves, and Enter commits. Clicking outside the list or pressing Esc closes it without changing ListIndex. Clicking on the list's own scroll arrows scrolls it and keeps it open. Setting Text or ListIndex by code fires Click. In Style 2, a Text that matches no item raises error 383, and RemoveItem beyond the last index raises error 5. In Style 0, typing and free Text assignments fire Change and leave ListIndex alone. A fresh Style 0 combo shows its name as its text, as VB does. Switching to Style 2 shows the item at ListIndex. Clear empties both the list and the text.

For the look I follow the classic geometry. The box is sunken, with a shadow then a dark line. The raised drop button is 17 pixels wide at the right inside the border, with a black arrow. The button stays pressed while the list is open. The list starts directly under the box with a one-pixel black frame and rows 12 pixels high. The chosen row is lit in 0x0A246A until the pointer moves over another row, which then takes the highlight. With ten items, eight are in view and the classic bar appears at the right.

The tests should pin down each case above through a table. Each case records the action, whether the list is open, the resulting ListIndex and the filtered event sequence. The tests should also sample pixels with the owned windows composed in. That covers the box frame, the button, the arrow, the text, the highlight, the list frame, the hover row and the bar's arrow box. It also covers the list still being open after clicking the bar's down arrow, and the form colour returning once the list is closed. A Style 0 test should check typing, Down from the edit, choosing with the mouse after opening by the button, free text, the style switch and Clear.